Widget listeners (touch, check box, slider, text field, and the page-view, scroll-view and list-view ones) hold a bare pointer to their target, which is not retained. If the target is freed while still registered, the next event calls into freed memory. Today the code only guards this by retaining the targets for the length of one event. That does nothing once the target is already gone. What I want is a target that has been destroyed to simply never be called again. Registration should stay non-retaining, so listeners do not keep their owners alive.

Today each widget keeps its listener as a raw KLObject pointer. Each send site checks that the pointer and the selector are non-null and calls through them. For the widget's own touch events, an anonymous callListener helper does this. EventHold retains the widget, m_pTouchEventListener and up to two more targets passed in by the caller. It then releases them in reverse order so the widget goes last. That covers a listener closing a dialog or dropping another listener in the middle of an event. It does not cover a target that was destroyed between events while still registered. The raw pointer dangles, and the next pushDownEvent or selectedEvent dereferences it.

The fix is to make the stored target a KLWeakRef<KLObject> and route every call through its call method. A destroyed target then reads as empty and the call is skipped. I am assuming that call also holds the target for the duration of that one call, and I still need to confirm that in the weak-reference type. With that per-call hold, EventHold no longer needs to retain listener targets. It shrinks to retaining and releasing the widget alone, and the constructor takes only the widget. I prefer this to widening EventHold or retaining targets at registration time. Retaining at registration would change ownership and could create cycles with the dialogs that own these widgets.

The other call sites change the same way. TextField::update, Slider::onTouchBegan and CheckBox::onTouchEnded drop their extra EventHold argument, and sendEvent, percentChangedEvent and the check-box events use call. The header comments now say that a target which has gone is never called. The page, scroll and list view members become weak too, and their send sites probably need the same edit. The tests should register a target, destroy it, then fire the event and expect no call and no crash. They should also check that a listener which releases its own target mid-event still finishes cleanly.